The strtoll-based oracle lives only inside the ReadDecimal test file, so other tests cannot check decimal reading against the C library without copying it. The same oracle, with the same width clamping and whole-text rule, should be shareable so every test agrees on one reference.

Right now the test file defines its own oracle. It takes a std::string, calls std::strtoll with base 10 after clearing errno, and returns nullopt unless strtoll consumes the entire text. For DecimalWidth::int64 it returns the value as is. Otherwise it clamps the value to i32_min and i32_max. Because it is local, any other test that wants a strtoll reference would have to copy it, and the copies could drift apart on clamping or on embedded zero bytes. I am moving the logic into a shared header under token/ so the behaviour is defined once. Here the local oracle stays as a thin wrapper, so the existing calls keep working.

The wrapper now takes a std::string_view. The shared version probably has to copy into a string to get a terminator. It also has to keep the "zero bytes included" rule: a text with an interior NUL still fails, since strtoll stops at the NUL and so does not reach the end of the text. The cerrno and cstdlib includes are no longer needed in this file. I still need to confirm that <optional>, <cstdint> and <string_view> are included in this file or arrive through a header. The existing randomized and length/alignment tests should still pass unchanged. That shows the shared oracle matches the old one.